The PIN reset flow can only be built from C++, where a caller hands it a device-owner authenticator. QML screens cannot create it, and they cannot run it either, because its run() is a coroutine. The dialogs that step through the reset (confirm, owner password, new PIN) therefore cannot own their flow declaratively the way the auth and set-up dialogs are meant to. The flow should be creatable in QML and should pick up owner authentication from the engine's security context. QML should be able to start it, follow its step by name, and hear whether a new PIN was saved.

Today PinResetFlow has a single constructor, and it takes a std::unique_ptr<DeviceOwnerAuth>. Its Step property is an enum, and run() returns a QCoro::Task<bool>. None of that is usable from QML. I'm giving it the same treatment as AuthDialogModel and PinSetupModel. That means QML_ELEMENT, a parent-only constructor, and QQmlParserStatus. In componentComplete the flow fills owner_ from SecurityContext::of(this) via makeOwnerAuth(), unless C++ already supplied one. I'm resolving it there rather than in the constructor because the object only has its QML context once creation finishes. classBegin stays empty.

For running the flow I add a start() invokable. It launches a detached coroutine that holds a QPointer, awaits run(), and emits finished(saved) only if the object still exists. start() ignores calls while a run is already in progress, meaning while step_ is neither idle nor finished. That keeps a double tap from starting two runs. QML handles the enum awkwardly in bindings, so I add a stepName string property. It notifies on stepChanged and is derived from QMetaEnum's key for the step, which gives names like "confirm", "ownerPassword" and "newPin".

The edge case is a flow made in QML with no security context, which leaves owner_ null. checkPassword has to guard against that. It should zero the password and show "Could not check your password." rather than dereferencing the null owner. Tests should load OwnerPasswordDialog.qml with a default-constructed PinResetFlow as its required flow, and check that every module file still loads without warnings.